The text converter computes the EPOC UID checksum for the file headers it writes with its own private CRC code. The engine has its own way of checking those headers when it reads them. Two separate implementations of the same checksum can drift apart. If they do, the engine would reject or mistype files the converter produced. There should be one checksum implementation for the whole system, so that written text files always parse back with the expected type UIDs.

Right now ComputeEpocUidChecksum writes the three UIDs little-endian into a 12-byte buffer. It then runs a local Crc16 over the even bytes and over the odd bytes, with polynomial 0x1021 and starting value 0. It packs the even-byte CRC into the low half and the odd-byte CRC into the high half. The engine already exposes EpocUidChecksum in platform/engine/EpocUid.h, and the engine is what validates headers. So I'll delete the local Crc16 and have ComputeEpocUidChecksum forward to the engine function. I'll keep the converter's public name so MakeEpocFileHeader and any other callers don't change. The alternative, having the engine call into the converter, would put the dependency the wrong way round, since the converter is the consumer.

The qToLittleEndian calls go away here. QtEndian may still be needed elsewhere in the file, so I'll check before dropping that include. The existing known-value tests stay as they are. They pin down the same results: 0x00001021 for uid3 = 0x00010000, 0x10210000 for 0x01000000, and 0x00003331 for 1. That should confirm the engine's half ordering and byte split match what the converter did before. I'll also add a round-trip test. It encodes a short text with EncodeEpocText, feeds it to ParseEpocHeader, and expects the parse to succeed and return kEpocTextUid1/2/3. That ties writer and reader together. The test file will need the engine header too.